When a user has no days recorded, the recorded span is reported as the fake month December 1899. Every caller has to recognise 1899 as meaning "nothing". The jump menu, the jump targets and the "entire history" range all depend on that magic year. An empty history should be stated plainly as "no span". The jump menu should then offer no first or last recorded month.

Right now mnu_JumpPopup builds a TMonthRange from the session. It substitutes {1899, 12, 1899, 12} when the session has failed, and decides whether anything is recorded by checking First.Year != 1899. The same sentinel runs through TUserSession::RecordedSpan, JumpTarget and ApplyRangeKind, and TDayData::GetRecordedSpan produces it by turning an empty MIN/MAX into ZeroDate. I'm changing GetRecordedSpan and RecordedSpan to return std::optional<TMonthRange>, so this toolbar code has to follow. Making the span an empty optional when the session has failed keeps the failed case and the empty case identical, as they are now. Keeping a sentinel month would just move the magic number around.

The order table pairs each action with the month it would jump to, so its second element becomes std::optional<TMonth>. For the two recorded entries I'll use a small lambda taking a pointer-to-member (&TMonthRange::First or ::Last), which avoids writing the optional unwrapping twice. The enabling of the two recorded-month actions then depends on span.has_value(). The loop that checks the matching action, between these lines, compares against entries that may now be empty, so it needs a look to be sure an empty optional never matches the shown month. Tests should pin down that with an empty Days table RecordedSpan is empty and both recorded jump targets are nullopt. They should also check that entire history falls back to the past twelve months, and that after saving a 2009-07 day both become available.